Every G word the parser reads goes through a library rounding call just to turn the value into a code in tenths, and it sits on a hot path. The same codes should be recognised and the same values rejected, without that per-word cost.

TakeGCode reads codes in tenths so that G38.2 and G43.1 are distinct. It rounds v * 10 with std::round, rejects anything whose magnitude is over 1000 or whose tenths are more than 1e-3 off, and then casts to int. std::round is a library call, and paying for it on every G word is the cost I want gone. I'll round inline by adding 0.5, or subtracting it for negative values, and truncating with the int cast. That matches std::round's half-away-from-zero behaviour, and the existing 1e-3 check then compares v * 10 against the int code directly.

The magnitude check has to come first, before the cast, so the double is always within int range (at most 10000 in tenths). Halfway cases don't matter in practice, because any value near .05 is rejected by the tolerance check anyway. Tests should pin down G0, G38.2 and G43.1, negative values, values just inside and just outside the 1e-3 tolerance, and values above 1000 being reported as unknown.